The console's text box holds receipts and hand-typed notes, but the shown text cannot be saved to a file of the user's choosing. Users want Ctrl+S and the box's right-click menu to save it. That menu should offer both "Enregistrer sous…" and "Enregistrer comme ticket". Saved files should use Windows line endings whatever the text contains, so they open cleanly in Notepad and match existing ticket files.

The text in the box can carry mixed line endings. Receipts arrive with CRLF, typed text has bare LF, and stray CR can appear. Ticket files are already written with "\r\n", judging by the minute-named ticket test. I want one small normalising step, EnFinsDeLigneCRLF, in a new console header SauvegardeTexte.h. Both the dialog save and the ticket save can then go through it, and it can be tested without any window. The rule: an existing CRLF stays one CRLF, and every lone LF and every lone CR becomes its own CRLF. So "\r\r\n" gives two line ends, and a trailing "\n\r" gives two as well. The function must not double what is already correct, and it must leave accented UTF-8 bytes alone.

The unit test should pin down three cases. Text already in CRLF comes back unchanged. LF-only text, blank lines included, is converted. The awkward mixes of CR and LF come out as stated above. Separately, the window test checks the Ctrl+S flow end to end, and it checks the menu entries. It also checks that a failed ticket write reports "Écriture impossible dans …" and that the console keeps running.